When a replace import overwrites an exam file's answer sheets, the backup copy is only put in place after the import has committed. If keeping that backup fails, the sheets are already replaced and no backup exists. A replace should never go through without its backup being in place. If the backup cannot be put in place, the import should be rolled back.

Right now ApplyImport writes everything inside a Transaction. It reports the final progress step as the last point where a cancel still undoes the work, and then calls tx.commit(). The ImportBackup for a replace is only kept by the caller after ApplyImport returns. A failure in keep() therefore happens after the commit, and it leaves the file with replaced sheets and no backup. The caller could call keep() before ApplyImport, but then a refused, cancelled or failed import would still have swapped out the older backup, which the ImportBackup contract says must not happen.

So I'll give ApplyImport an optional beforeCommit callback, defaulting to empty, and run it after the last progress step and just before tx.commit(). Anything it throws unwinds through the Transaction and rolls the import back. The header needs <functional> and updated comments on both ApplyImport and ImportBackup. The replace caller probably needs to pass backup.keep() this way; I still need to check it. A test should cover two cases. A throwing beforeCommit must leave the sheets unchanged. A cancel must mean beforeCommit never runs.